Several source files no longer match the project's configured formatter style. Lines run past the column limit, short switch cases and enum lists sit packed onto single lines, and one include block is out of order. Anyone who runs the formatter over the tree now gets unrelated churn mixed into their own edits, and any formatting check fails. Bring these files, including the option parser, the tree walker, the pattern matcher, the libgit2 loader, the config reader and the tests, back into line with the formatter. No behaviour or message text may change.

The option parser has drifted from the formatter's output in many places. The `Id` enum packs all but its last value onto three long lines. The `switch (spec.id)` in `parse_tree_options` puts many cases on one line each, such as `case kDiff: fine = set_mode(TreeSink::Diff); break;`. Calls like the `getopt_long` loop header and the `long_options.push_back` call are wrapped by hand at points the formatter would not choose. Other files have the same drift: `list_matches` and `note_unmatched` in the walker, the `pattern_matches` signature, the `dlsym` lookups in the git loader, the config reader's error helpers, and an `#include <cstdint>` placed after `<cstring>` instead of in sorted order. The plan is to accept its output as it stands and not fight it.

One spot needs more than reformatting. In `unknown_long` the name is taken with `word.substr(2, ...)` and a conditional that calls `word.find('=')` twice and subtracts 2 from the result. The formatter wraps that ternary into an awkward three-line shape, and the expression is hard to read anyway. I would rather write it as two steps: first take everything after the leading dashes, then cut that at the first `=`. For a word that starts with "--", the two forms agree. The old length was the position of `=` in the full word minus the two dashes, which is the position of `=` within the remainder. When there is no `=`, both forms keep the whole remainder, since `substr(0, npos)` takes everything. Words shorter than two characters behave the same either way, because both begin with `substr(2)`. So this is a small readability change that produces identical messages, and I prefer it to keeping the expression and living with the formatter's layout of it.

The enum needs care. Expanding `Id` to one enumerator per line must keep the exact order and `kDiff = 256` as the first value. The comment says options get values of their own from 256 up, so that an error about a long option is never mistaken for one about its short letter. `parse_tree_options` also relies on `::optopt >= kDiff` to tell long options from short ones. Order matters too because `spec_of` and the specs table probably key on these values. I will keep the order exactly as it is and change only the line breaks.

In the switch, expanding each case onto separate lines must keep every `break` and the early `return TreeExit{...}` for `kHelp` and `kVersion`. That way no fall-through appears. The `kSelect`/`kIgnore` and `kOutputFormat`/`kColor` pairs already share bodies on purpose, and they stay that way.

The rest is mechanical. The test table in the rule-settings test gets repacked by the formatter into two entries per line, with the fifth entry alone on the last line. The expected error string in the tree option parser test is rewrapped, but its concatenated text stays identical. The include order fix in the config reader is harmless, because only the position of `<cstdint>` moves. I should run the formatter over the whole tree, not only these files, so the next contributor starts clean. It is probably also worth checking whether any other file still differs from the formatter's output.

For tests, nothing new in behaviour should be needed, but the existing parser tests are what prove the reformat changed nothing. Those include the exact "unrecognized option '--bogus-later'" message, the `--he` prefix match and the mode conflicts. I would also add a case for an ambiguous or unknown long option written with `=value`, such as `--c=x`. It should pin that the reported name stops before the `=`, because that is the one expression whose form changes.